The artwork index charges what it keeps through a caller-supplied byte counter, and it guesses the per-picture and per-file costs. The reader's other parts share a single memory budget. Artwork should be charged against that same budget, so that a large or hostile store stops at the reader's real limit. The test should check this with a tight budget and with a generous one.

Right now ArtworkIndex::Read takes a Charge std::function. The Walk calls it with sizeof(StoredPicture) plus a guessed kLinkBytes for each picture, and with a file-name estimate for each file. The existing test gives it a hand-rolled lambda with 250 bytes and expects exactly one picture. That ties the test to those guessed sizes, not to what the vectors really hold. I'll have Read take the reader's MemoryBudget instead. The Walk then asks MakeRoom on pictures_ and files_ before it grows them, charges the path string, and passes the budget to IndexLinks so the link tables are charged too. The header needs memory_budget.h and no longer needs <functional>.

The test should stop counting bytes by hand. It should loop over two budgets. With 600, nothing fits once the vectors reserve room, so I expect 0 pictures. With 8000, all three pictures are kept. The budget goes into each failure message so a broken case is easy to identify.